When a daemon thread is running a coroutine that awaits Python code and the interpreter shuts down, the process aborts through std::terminate instead of letting the thread end quietly. That thread should unwind normally, so that interpreter exit is clean and does not crash.

PyAwaiter::await_ready is declared noexcept, and it calls into Python: it gets the iterator with awaitable_iter and steps the awaitable. At interpreter finalization, a daemon thread that touches Python is ended by an unwind that starts inside that call. The unwind has to pass through await_ready, and because the frame is noexcept the runtime calls std::terminate. Task's awaiter has the same problem. Its await_suspend is noexcept, but it runs the child coroutine synchronously, so the child's Python calls sit beneath a noexcept frame too. I drop noexcept from both and add a comment at each site saying why, so nobody adds it back. The out-of-line definition of await_ready has to match.

I leave await_suspend on PyAwaiter as noexcept, along with deliver_error. I still need to confirm that neither of them calls into Python. I also need to check that the coroutine promise machinery lets an exception that is not a Python error pass through without swallowing it, and that it does not catch (...) somewhere and stop the unwind.

A test should start a daemon thread that sits blocked inside a Task awaiting Python code, then exit the interpreter. The test should check that the process exits normally rather than aborting.